Every event in the vppEventQueue carries every optional field inline: entries, indicator, data source and feed, the cloud payload, the target sets and the cache marks. Most queued events are plain FLOW events that use none of these, so each one is far bigger than it needs to be and the queue's memory and copying costs grow with it. FLOW events should stay a few words, with no allocation of their own. INTEL and LOOKUP events must still carry everything they carry today. The indicator emit tests must keep checking the same behaviour against the new way of reaching those fields.

Right now `Event` holds `entries`, `indicator`, `data_source`, `data_feed`, `payload`, `proc_targets`, `sink_targets` and `cached_indicators` as direct members. The emit tests reach into them freely. The `Emit` helper pushes `EntryScored` values into `ev->entries`, `Scores` walks `ev.entries`, and the assertions compare `queued[0].indicator`, the entries and the target sets directly. A FLOW event, the bulk of the queue, pays for a vector, two strings, a json value and three unordered sets it never fills.

I want to move those rarely used fields into a nested struct that `Event` owns through a `unique_ptr`. A FLOW event is then type, event code, flow pointer and one null pointer, about four words. I'll add a const accessor that returns the details, or a static empty instance when none exist, so reading never allocates. A mutating accessor creates the details on first use. I considered `std::optional<Details>`, but it keeps the full size inline, which defeats the point. A `shared_ptr` would keep copies cheap, but it silently aliases mutable state between the original and the copy. So `Event` gets a hand-written copy constructor and copy assignment that deep-copy the details, plus defaulted noexcept moves.

In this test file every direct field access becomes a read or write through the accessors. `Emit` writes when it appends scored entries. `Scores` and the assertions read. `CompletionKeepsTheDriversValues` writes its hand-built entry, and `LookupLineAndJoin` writes `data_feed` on a LOOKUP event. The semantics under test stay the same. `MinimumScoreDiscardsAndCounters` still checks that the queued INTEL event shares the completed entry with the flow event. That holds even with a deep copy of the details, because the vector holds `shared_ptr<Entry>` and copying it copies pointers, not entries.

A few edge cases matter. In `NothingLeftQueuesNothing` the flow event had details written, and processing should leave `entries` and `proc_targets` empty. Reading through the const accessor covers both cases, with or without details. If `Emit` were called with no scores, nothing would be written, and a read would return the shared empty instance. That instance must never be handed out mutably. A moved-from event has null details and must read as empty rather than crash. Copy assignment onto an event that already has details must replace them, not merge into them.

The change also reaches beyond this file. The queue's constructors that build INTEL and LOOKUP events from another event and an indicator need to write through the new accessor. So do `PushLookup`, the drivers and the cloud lookup code, probably `vdfCloudAnswer::Find` too, since it reads the payload. The queue and cloud protocol tests move to the accessors the same way. I'm also changing `Pop` to fill a `std::vector<Event>` instead of a `std::deque`, so a consumer that clears and reuses its vector stops allocating. That means every caller of `Pop` and the `Digests` helper needs the new container type. I still need to look over all the consumers for any direct field access I might miss.

In the tests I want to pin down a few things. Reading an untouched event returns empty details. A write on one copy does not show up in the other, while the shared entries stay pointer-equal. A moved-from event reads as empty. The existing emit assertions on scores, indicator name, targets and cache contents must keep passing unchanged in meaning.